Calculating claims with Store writes the R_KYUFU_SEIKYU rows but leaves them uncommitted in the shared transaction. A crash, another terminal, or a later rollback elsewhere can lose claims the user was told were calculated. A successful Store should leave its rows committed. A failed run should still undo only its own rows.

Today Store opens a savepoint on DB_MORVINT and writes or removes a row for each ticked entry. On an error it rolls back to that savepoint, and on success it releases it. Nothing is ever committed, so the rows sit in Dm's shared transaction until some unrelated code commits or rolls it back. A later rollback elsewhere therefore silently discards calculated claims. I considered keeping the savepoint and committing after the release. Instead I'd follow what the comment says every save does. I commit any work already open on IBTransaction1, such as the ticked list, and then run the loop under a TransactionGuard that is committed at the end. A failure then rolls back only the run's rows, and the earlier work is already safe.

The header comment has to say this now: the run is committed, and open prior work gets committed first. Callers that relied on Store not committing still need a look. A test should check three things. After a successful Store, the rows survive a rollback of the transaction. A failure partway through leaves no rows from the run. Work that was pending before Store stays committed even when the run fails.